Several problems in the main window need fixing.

A screen reader user hears nothing when a move is thrown or a new game starts. The roll button, which has keyboard focus at start, shows no focus frame until the first Tab.

Showing or hiding the secret random settings throws away the whole game, even though no throw changes.

If memory runs out while opening a statistics window or exporting, the program ends and every throw is lost.

A larger desktop font can wrap the menu and push the dice out of view.

When an earlier run was killed mid-write, the user is never told where the old file contents went.

The main window today gives the class no audible feedback. On `Game::reset` it only clears the last throw in the dice area and updates the roll button's tip. `showFaces` passes the faces to `m_client->setLastThrow` and stops there. A screen reader may read the dice area's name if the user goes looking, but nothing is announced when it changes. I'll create an announcer next to the roll button in `createDiceRow`. I'll have it say "Neues Spiel" on reset. After each move it will speak a sentence built from the faces, the throws done in this move and the game's total throws. The roll button gets its focus frame right after `setFocus`, because the keyboard is already there before any Tab.

In `MZufall_Click`, any change to the settings sets them, reseeds the random source and calls `MNeu_Click`. That is right when the seed or the loading changes. It is wrong when only `geheim` flips, because revealing the settings alters no throw. The dialog returns a whole `Zufallseinstellung`, so I copy the current one, take `geheim` from the chosen one and compare. The early return already excludes an identical choice, so equality here means only the secrecy changed. In that case I store the new settings and return without reseeding or resetting. A test should reveal and hide after some throws and check that the history and throw count survive, and that a real change still starts over.

Opening a statistics window and exporting can both allocate a lot on a long history. A `std::bad_alloc` escaping a slot ends the program. I'll wrap `window.show()` in a helper that catches the shortage and reports it with a sentence naming the window. The menu check mark then follows whether the window actually opened, instead of being set unconditionally. For export, I move the body into `exportData` and run the whole thing under the same guard. That covers a throw from inside the save dialog too. The export test makes the fake dialog throw while open. It then checks for one message starting with "Die Daten wurden nicht exportiert." plus the shortage text, an unchanged history, three throws and an empty folder.

Export itself converts the full `Export::content` into one `QByteArray`, which is a second whole copy of the history. I'll switch to a streamed form of `writeFileSafely` that takes `Export::sizeBound(history)` and `Export::pieces(history, &replaced)`. The replacement count still reaches the later warning. I probably need to check that the pieces overload in the file-writing code keeps the same error texts. The in-place size-limit row now expects the added restoration sentence.

A write in place that is killed outright cannot report anything. The file-writing side leaves a copy of the old contents, and the next start must say so. After `Form_Load` I'll queue the reports so they appear once the window is up, one warning box per report. A forked test that dies at its first write, followed by a new `Casino`, should show the report once and not again.

Finally, the window has a fixed size, so a menu that wraps onto more rows eats the client area. I'll override `event`. On `LayoutRequest`, when there is a menu widget, I compute `ClientSize.height()` plus the menu's size hint. I only call `setFixedSize` when the current height differs, which avoids a resize loop. A test should change the application font so the menu wraps and check that the dice and the button stay inside the window.